The tunnel link benchmark reports a bulk throughput figure with nothing to compare it against. On a shared machine the number swings with whatever else is running, so nobody can tell whether a miss of the 200 MB/s bulk goal comes from the tunnel or from the box. The bulk goal row should instead set the tunnel beside a relay that does no work but uses the same flow control and message sizes, under the same load, over several runs. It should also report CPU time per MiB carried. The run should fail when that row cannot be produced.

Today main sets up the network namespace and works out the tunnel executable: either the first argument that is not a flag, or a path next to this program. It prints the hop breakdown, starts a TunnelRun and runs the Google benchmarks. After that it prints the tunnel's status and returns the benchmark status. The bulk figure comes out of one benchmark with no reference point. On a loaded machine a low rate could be the tunnel's fault or the load's, and one run tells me nothing about the spread.

The fix is a floor to measure against. The sibling floor benchmark already has a pair of relay processes that neither seals nor frames. That code is moving into a shared header, NullRelay, and the argument handling into bench_support (tunnelExecutable, serverOnFreePort, medianOf, loadAverage). I'll use those here instead of copying them. I start the NullRelay on 10.9.2.2 and 10.9.2.1 with flowControlledRelay and reflectManyFromPeer, so it runs under the tunnel's own flow control. It has to start in main right after the namespace setup, before this process spawns any threads, because it forks. If it throws, I print the error and return 1.

The new bulkBesideFloor(runs) opens one SinkServer on a free port behind the tunnel (10.7.0.2) and another behind the floor (10.9.2.2). It then alternates: one 64 MiB transfer through the tunnel, then one through the floor. Taking turns is the point, so both paths see the same load. Running all the tunnel transfers and then all the floor transfers would let drift in machine load bias the ratio. I report the median, min and max of each. The row gives the tunnel's rate against the 200 MB/s goal and as a percentage of the floor, plus the load average. bulkRate returns 0 when a transfer fails. A zero on either side makes the function print which run failed and return false. That also keeps 100·t/f from dividing by zero.

Rate moves with load more than CPU cost does, so I also read /proc/<pid>/stat for the tunnel process, /proc/<pid>/task/<pid>/stat for its main thread (the event loop), and the lab double's pid. These readings are taken before and after each tunnel transfer and turned into ms per MiB. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward, counting fields from 3 and taking utime at 14 and stime at 15. I divide by sysconf(_SC_CLK_TCK). An unreadable file gives 0, which can make one delta odd, but the median absorbs that. The busiest thread sets the ceiling: 1000 divided by its ms per MiB gives the MiB/s it can reach at 100% of one core.

The row only runs when the benchmarks succeeded, and it runs before run.reset() so the tunnel is still alive. Exceptions from the sink servers are caught and printed. The exit code keeps a nonzero benchmark status, and otherwise is 1 if the row was not produced. The sink servers live in an inner scope, so they close before printing. The header comment needs a paragraph describing the new row.

To verify, I'd run it in a namespace with CAP_NET_ADMIN and check three things. The row prints with five runs per side. The floor rate is plausibly above the tunnel's. The CPU figures come out nonzero. Killing the relay should make the run exit 1 with the "did not complete" message.